The image list's side bar deliberately shows no title, so screen readers announce it as an unnamed pane. Users relying on assistive technology should hear a meaningful name for the bar, "Image List", and for the list inside it, "Images", without changing how it looks.

In initImageList the dock is built as `leftBar_` with an empty title string. Its title bar is swapped for a blank QWidget, it has no dock features, and its width is fixed. Nothing gives it a name, so assistive tools have nothing to read for it. The fix I want is to set an accessible name on `leftBar_`, wrapped in `tr()` so it can be translated. I prefer that over passing a real title to the QDockWidget constructor. The visible title bar is already hidden, but a window title would probably leak into other places that list docks. The accessible name only changes what screen readers hear.

I also want the inner list named "Images". I still need to check whether `dataList()` already gets that name, or whether it needs to be set next to the bar's. The test should extend the startup check in StartsWithItsMenusAndWelcome. It finds the dock with `findChild<QDockWidget*>` and asserts it exists, then compares both accessible names exactly. `findChild` returns the first dock it finds, so the test assumes this bar is the only QDockWidget in the window. If more docks are added later, the lookup should use the "image list" object name instead.